The tests that check the order of the scores view set LeagueView directly before each load. The view code is being reworked so that the kind of view is kept through one entry point and rebuilt only when its inputs change. The tests should pick the league view or this BBS's view the supported way, so they keep exercising the real path.

Right now both view-order tests flip the global LeagueView to the wanted kind and call LoadScores, then assert that LeagueView matches. In the reworked loader, LoadScoresChecked no longer calls UseView itself. It passes LeagueView && joined to ViewAfterLoad, which puts the view of that kind in place and may merge appended records instead of rebuilding. The view also now carries the inputs it was built from. So choosing the kind should go through UseView, the same call the benchmark now makes, not a bare write that skips whatever UseView records. That is probably the reason writing the flag is no longer the right move.

I'll change each loop to call UseView(league) or UseView(inLeague) and keep the rest as it is. The existing ASSERT_EQ(LeagueView, …) after LoadScores pins down that a load keeps the chosen kind in place. The expected-order checks still cover both kinds, across every saving order and for both wide and equal scores.